Converting each input to its own text file makes every caller build the list of output names and spot inputs that share a name, which the command-line tool currently does by hand. The conversion should work out the output names from a target folder (or beside each input) and an ending. It should refuse clashes itself and report only the inputs it did not write, by their position in the original list.

Today EachRequest carries paths and a parallel outputs vector. The Each command fills outputs, finds clashes with an unordered_set, and erases the clashing entries from both vectors. ConvertEach then returns one EachResult per surviving input, so the indices no longer match the user's list. The command has to report clashes in a separate loop with paths[i], and not-force-curve inputs with request.paths[i]. Every caller, the benchmark included, repeats the naming, and memory grows with an outputs list and a result for every file. I want the request to hold a folder and an ending (default ".csv"), plus an EachOutputPath helper that names the file, either in the folder or beside the input. ConvertEach should refuse any later input whose output would replace an earlier one's, along with any output that is one of the inputs. It should return only EachProblem entries, each indexing request.paths, in list order. Nothing is erased, so the indices stay the user's own. The Written status goes.

The command then just moves its paths in, sets folder and ending, and prints each problem's message. While I am in Each, I will call stat once so the error text uses that call's errno. The benchmark's success check becomes "no problems". Tests should pin down several things. When two inputs share a name in one folder, the first is written and the second is reported under its own index. An empty folder puts each output beside its input. Problems come back in ascending index order.